When a settings file gives an angle outside its sensible range, the range check's warning cannot show the degrees the user wrote, because only a cosine is kept. A zero or negative focal ratio is also quietly raised with no warning. Both warnings should name the value as the file gave it.

Today `SectionLoader` turns each angle setting into `cos(DegToRad(d))`, or its square for one kind, and stores only that. `CheckParamRanges()` runs afterwards on the record alone, so it can only report a cosine or guess at the degrees, not the number in the file. I want the loader to keep each angle it reads, as its key and its degrees, and hand that list to `CheckParamRanges` from `LoadNViewMatchParam`. Working the degrees back out of the cosine would lose the sign, and the squared form loses even more. The parameter defaults to empty so any other callers keep working unchanged.

The focal ratio has a similar gap. Any value not above 0.02 is clamped to 0.02 before the check sees it, so a zero or negative ratio never gets a warning. I'll clamp only small positive values and leave values at or below zero for the range check, which names them and probably substitutes the default. A NaN still falls into the clamp. Tests should pin the warning text for an out-of-range angle, showing the degrees as written, and the warning for zero and negative focal ratios.